The lambdas in the test sources are laid out in two inconsistent ways. Some put the opening brace on its own line under the capture list. Others push the whole body far to the right to line up with the call's opening parenthesis. Short one-line predicates passed to helpers such as MessageLoop::pumpUntil or std::all_of get split over two lines for no reason. The lambdas should be formatted in one compact, consistent style across the tests, so they read naturally and later edits produce small, readable diffs. Test behaviour must not change.

The lambdas in this test file are formatted in a way that fights the code around them. The predicate given to std::all_of in the chunk-name check wraps its one-line body onto a second line. The onEffectInit handler in ParametersOfOtherTypesTravelAsTheirOwnRecords puts its brace on a line of its own. The std::visit visitor that bumps each TypedParameter's value is the worst case: its body is indented to sit under the call's opening parenthesis, deep in the line. That makes the if constexpr chain hard to scan, and any rename of the call shifts every line.

The cause is the formatter's settings for lambda bodies, not any one hand edit. The same patterns show up elsewhere in the tests: onEffectInit handlers, confirmTo, the threads.emplace_back workers, and pumpUntil predicates. I want one rule. The brace opens on the same line as the capture and parameter list. The body is indented one level from the statement, not from the call's parenthesis. A body short enough fits on the line of its call.

I could fix only the worst spots by hand. That would leave the formatter free to bring the old layout back on the next run. So the formatter configuration probably needs a look too, even though the work here is reformatting the sources. After the rewrite, the visitor's trailing kept argument still sits aligned under the std::visit call. That mixed look is what the chosen settings produce, and I accept it rather than tuning further.

This is whitespace only. Each lambda keeps its captures, its explicit return type (TypedParameter::Value on the visitor), and its statements. The existing tests stay the check. They should still pass unchanged: the all_of check on the zero-filled tail of fName, the comparesEqual expectations after each value change, and the threaded dispatch and chunk tests in the other files. No new test is needed, since no behaviour changes. Reading the rewritten visitor closely matters, so that the bool negation, the string suffix and the numeric increment branches stay intact.